When a workbook part's relationships can't be read, the only report is a prose string that glues together the part name and the XML parser's message. Callers can't tell what failed or where. Errors from opening a template should come back structured: a reason, the part, and the offset where the XML breaks, so callers can act on them and word them.

Right now readRelationships takes a std::string& error. When the relationships part doesn't parse, it sets that string to the part name, a colon, and whatever message parsePart returned. Workbook::load and the checker build strings too, so nothing downstream knows the kind of failure except by parsing text. parsePart is now going to return a FileError carrying BadXml, the part name and the offset, so readRelationships should take FileError& and pass the parser's error through unchanged. Rebuilding the prefix here would repeat the name the error already holds. So I pass part->name into parsePart and assign the result.

Every caller has to switch its local error to FileError: officeDocumentPart, Workbook::load and the checker's relationship scan. A missing relationships part still returns an empty map with no error. A test should feed a malformed .rels and check that the reason is BadXml and that the error names that .rels part, not its source.